When the variant list holds a name that is not a plain file name, such as ../VAR2, /tmp/VAR2, SUB\VAR2 or an empty one, the error message says only "Variante … ist kein Dateiname ohne Ordner" plus the field and record. It does not say which file holds the bad entry. Users with several data folders cannot tell which list to fix. The message should name the list file's path, and the tests should expect that.

In run, each variant name read from the list is checked with is_plain_file_name. The name later becomes the name of the written value table, so a folder in it would put the table elsewhere. On failure, liste.error gets "Variante ", the name, " ist kein Dateiname ohne Ordner" and liste.place("VARIANTE"), which gives the field and record number. The path of the list is never part of the text. The message has the what and the where-in-the-record, but not the where-on-disk.

The smallest fix is to put cp(" in ") + liste.path() right after the name, so the sentence reads "Variante X in <path> ist kein Dateiname ohne Ordner". Folding the path into liste.place might look tidier. But place is probably shared by other messages, so changing it would change their output too, and I want this change to stay local. Using liste.path() keeps the path exactly as the list object knows it. In the tests that shows up as <daten>/stdmlst.dbf, presumably after the fixture puts that placeholder in for the temp folder.

The empty-name case matters. A name of only spaces gives "Variante  in …", with two spaces, and the expectation should keep that as it is, not tidy it. The four failing-name cases in the tabulate_run table all need their expected strings updated: parent-relative, absolute, DOS-backslash and blank. The exit code of 18 and the flags saying whether tables were written before the failure stay unchanged. The tests should pin down the full message, including the second line with field and record.